The closing screen, the "Thanks for Playing" page shown when the game quits, is supposed to be generic frame code. Yet it reaches directly into the setup-file writer, the score records and the word game to save state on the way out. It also overwrites the global font scales and the shared font table to draw its own page, and it uses bare numbers for font roles and the blend mode. I want it to depend only on frame and shared pieces. The modules that own settings, scores and the game in progress should decide what gets saved. The page's fonts should not disturb the game's own.

Today ClosingScreen calls KeepGameInProgress, WriteSetup and SaveScores by name. That is why it includes the setup file, score record and word-rule headers, plus common assets for ReleaseCommonAssets. For its own 640×480 window it sets FontScale and SmallFontScale to 1.0 and loads roles 6 through 9 into the global Fonts array. It then selects those slots by number, and it calls SetBlendKind(1).

The cause is a layering inversion. Frame code knows the concrete owners of persistent data, so it can't be reused or built without the word game and the score system. Writing into Fonts and the global scales also means the closing page leaves shared state changed behind it. It only works because nothing draws afterwards, and that is fragile.

I'll give this file a small table of saver callbacks indexed by slot, with registration and a runner. The closing sequence keeps its order: the game in progress is stored first, then settings, then scores. The settings and scores results still feed setupSaved and scoresSaved. I considered having the frame layer include a narrower interface header for each owner, but that still couples the frame to every one of them. A slot table with named constants (kSaveGameInProgress, kSaveSettings, kSaveScores) lets each owner register itself. The frame then knows only that there are things to save.

For edge cases, RegisterSaver ignores slots outside 1 to kLastSaver, and RunSaver returns true for an out-of-range or empty slot. A configuration with no scores module therefore reads as "nothing failed" and does not report a failed save. The return of the game-in-progress saver stays ignored, as the direct call's result was before. The fonts go into a local pageFonts array sized by kLastFontRole. LoadFontRole takes the two scales as arguments, 1.0 and 1.0, so the globals are never touched. The roles get names: kHeadlineFont, kButtonFont, kPlainLargeFont and kPlainSmallFont. The blend mode becomes platform::kAlphaBlend.

Other code has to follow. The settings, scores and game modules must register their savers, probably during start-up, before anything can reach the closing screen. If they don't, saving silently stops. LoadFontRole's signature changes, so every caller needs updating. The font-role constants, kLastFontRole and kLastSaver need a home that this file reaches through its new includes. The explicit ReleaseCommonAssets call goes away here. Whether the common assets are still released somewhere before the display closes needs a look, because the comment says those fonts go with the display. The other screens are moving the same way, replacing raw Fonts indices, blend kinds and pause results with named constants.

A test should pin down four things. A registered saver's return value comes back from RunSaver, and unregistered or out-of-range slots return true. RegisterSaver refuses slot 0 and slots past kLastSaver. ClosingScreen invokes the three slots in the order game-in-progress, settings, scores.